The case-ID file is read too leniently today. A line like "S1 S2" quietly keeps S1 and drops S2, so a sample the user listed as a case is silently treated as a control. A UTF-8 byte order mark at the start of the file also corrupts the first ID. Lines with more than one word should be rejected with an error that names the file and the line. A leading byte order mark should be ignored.

Right now parse_case_ids takes the first token of each non-blank, non-comment line and ignores the rest. That matches its header comment ("the first word of every line"), but it means a space-separated list of cases loses every ID after the first with no warning. A file saved with a byte order mark probably also gets those three bytes glued onto the first ID, which then fails to match any VCF sample or, if the first line is a comment, no longer counts as one. I'll strip the mark up front and count line numbers as I scan. If a second token follows the first, I'll throw malformed_line with the path, the line number, and both words quoted.

Silently taking the first word is what causes the bug, so I won't keep it as an option. To build the message the function needs the file's path. So its signature gains a path parameter, and run_study passes command.cases, which it already uses for the open error. The fuzz harness has to catch InputError now, and the header comment should probably be updated too. Tests should show that a BOM-prefixed file with comments, blank lines, CRLF and repeated IDs still parses to the same ID list. They should also show that "S1 S2" throws InputError.